OCR lines lose dashes and ampersands that stand alone between words. "Element - you know" comes out as "Element you know", and "& more" comes out as "more". These signs carry meaning in the text and should be kept when they join words. A dash or ampersand left dangling at the end of a line joins nothing and should still go.

In `readLine`, every word that Tesseract returns with text goes through `fixPronoun` and is then skipped unless `hasLetterOrDigit` is true. That filter is there because a lone sign is usually an icon or an emoji misread as text. It also throws away a standalone "-", en dash, em dash or "&", which really do join the words around them. I'll let those four through with a narrow check, `isJoiner`, declared in the OCR page header next to `OcrLine`. It matches only those exact strings, so "--" or "@" are still dropped. I'm not loosening `hasLetterOrDigit` in general, because that would bring back the icon noise.

Keeping joiners creates a new problem: one can end up trailing at the end of a line with nothing after it. So `dropUnsureEnd` has to pop a trailing joiner whatever its confidence. A line made only of "&" then ends up empty. Tests should check that joiners stay between words and at the start ("& more"), that a trailing em dash is dropped, and that "--" and "@" are not treated as joiners.